When the broker is killed or drops the connection, the tools and the library report only the bare transport text, such as "Socket Error # N…" or "Connection Closed Gracefully." Users should instead see that the JMS connection failed because of a transport problem, followed by that cause, so they can tell what actually went wrong.

Today, when Spigot's broker is killed, the process ends with status 1 and prints a line that starts directly with "Socket Error # ", with the CR LF and the reason after it. Siphon and the library's receive path show "Connection Closed Gracefully." the same bare way. The batch-send path already wraps its error as "The JMS connection has failed due to a Transport problem: ", and a DISCONNECT that the broker never confirms is reported in that form too. Every lost connection should read the same way, with that prefix in front of the socket text.

In this Spigot test I match the start of a line against the full prefix followed by "Socket Error # ". I keep the check a prefix match because the error number and reason vary from system to system. Status 1 and the rule that no line says "Done." stay as they are. The Siphon and library tests that expect the graceful close text need the same prefix.